When an archive file name or its folder contains a NUL byte, or text the file system encoding cannot take, the archive placement should refuse it cleanly before anything is created. It should raise ValueError for the NUL case and UnicodeEncodeError for the encoding case, as the OS would, instead of failing later or producing a half-made result.

Right now `archive_place` joins `path_prefix` and `file_name` with `os.path.join`, takes the basename, and checks that the name is not empty, ".", or "..". It then goes on to resolve where the name lands. Nothing checks up front whether the OS will accept the strings. An embedded NUL or an unencodable character probably surfaces only when something is opened or created, which may be after other work has started. I want both refusals to happen at the start, so the promise in the comment, "refused before anything is made", covers these names too.

I run each of `path_prefix` and `file_name` through `os.fsencode`. That raises UnicodeEncodeError on its own for text the encoding refuses, and it handles both str and bytes. I then look for a NUL in the encoded bytes and raise ValueError with "embedded null byte", the same text Python's own path functions use.

Tests should cover a NUL in the name and a NUL in the prefix, for both str and bytes inputs. They should also cover a lone surrogate that the encoding cannot handle, and confirm that no file or folder is left behind afterwards.